Late-bound automation clients calling over the bus cannot use methods that return several results or take several arguments at once. Examples are fetching a frequency sweep in one call and setting the search range as a single change. Scripting clients need these to work the same way early-bound callers do.

Today the bus-side Invoke handles property gets, property puts and simple methods keyed by dispid, which the test checks with dispid 15. A method such as GetFreqSweep hands back several values, and SetSearchRange takes start, stop and step together. The dispatch path probably doesn't marshal multiple out-parameters back to the caller or spread several in-arguments across the method's parameters. My plan is to return multiple results as one array of variants, because that is what a late-bound caller can unpack without knowing the signature. In-arguments get mapped positionally. The range must be applied as one change so the model never sees a half-updated start/stop/step.

The test should look up dispids by name through Table::FindByName instead of hard-coding them. It should check that GetFreqSweep yields eight entries, with entry five equal to an unsigned 0 before any samples exist. It should also check that SetSearchRange with 150000, 160000 and 100 returns a reply rather than an error, and that the model's start and step frequencies match afterwards. The integer arguments probably need coercing to doubles on the way in.